The lens distortion dialog's coefficient slider gives no number, so users cannot see the exact coefficient they have set or enter a precise one. The slider should show its current coefficient beside it, and typing a value there should move the slider to it. The other slider dialogs should get the same.

Today CDlgLensDistort adds m_coefficient straight to its layout. Its only labels are the pincushion and barrel ends below it, so the chosen coefficient is invisible. The shared slider rows are gaining a value box beside each slider. It follows the slider and moves it to a typed value. It is built from a pair of mappings, position to shown value and back. This dialog builds its slider by hand, not through AddSliderRow, so it will not get the box by itself. It already has CoefficientAt and PositionOf for converting between positions and coefficients. I pass those as the values to SliderWithValueBox and add the returned row widget in place of the bare slider.

I reuse those functions rather than writing a new scale or a plain-position box, so the number shown matches the coefficient actually stored. The existing valueChanged connection to PostStore still fires when a typed value moves the slider. I still need to check how PositionOf rounds or clamps out-of-range input, and how the row's parent change interacts with any code that looks for m_coefficient in the layout. A test should check that typing a coefficient sets the matching position and that the box shows CoefficientAt of it.